The animation player walks every object and recomputes its rotation-setter mode each time it checks whether checkpoints can be used, and that check happens at every evaluation. For large animations this per-frame walk is wasted work when nothing about the objects' modes has changed. The player should skip the walk when no object's setters can have started or stopped working otherwise. It must still notice such changes however they come: matrix mode, a held handle, Ctrl held, a snapshot restore, or children attached or released.

Right now CanUseCheckpoints caches the records' verdict per shape. After that it loops over m_objects, comparing ModeOf with m_modes and dropping checkpoints on a mismatch, on every call. Nothing tells the player when a mode changes, so the walk is the only way to detect it. I want a cheap "nothing changed" signal. A per-object dirty flag would require each object to know about players. A single global counter on CQor3DObject is simpler. It grows whenever a setter flag actually flips (matrix mode, axis handles, multi-select) or an object list's entries change, since children decide the mode too. I route those setters through a counting helper. That also means ResetObjectDefaults and RestoreSizeSnapshot have to call SetMatrixMode instead of writing m_matrixMode directly.

I move the mode walk into its own ModesAllowCheckpoints. It returns early only if a previous walk completed, the counter equals the count seen then, and m_modes still matches m_objects in size. Otherwise it clears the walked flag, does the old walk, and records the count. DropCheckpoints and TakeObjects must clear the walked flag, because either one invalidates m_modes or the object set. Relaxed atomics are enough here, since readers compare only against their own earlier reading. A test should change each kind of mode after a first playback, without telling the player: matrix mode off, a handle held, a snapshot restore, a child added, children released. It should then check that playback still agrees with a fresh world.